JPEG decoding currently only produces a complete full-size bitmap. The batch run shrinks most pictures, so it holds the whole decoded picture just to average it down, and with several pictures worked on at once that memory adds up. I want the decoder to deliver the picture line by line to whatever consumes it, optionally at a reduced decode scale, so a shrink can be fed as the picture is read. Decoding to a whole bitmap must give the same bytes as today, and an oversized picture must still be refused with the same error before any big buffers are taken.

Today DecodeJpeg makes a TDibImage, sets up the decompressor with scale_num and scale_denom both 1, and calls jpeg_calc_output_dimensions. It then allocates the image at the output size at 24 bits. That allocation is what refuses an oversized picture, and it happens before jpeg_start_decompress takes the library's own buffers. Each scanline is read straight into the matching bottom-up row. Grey and CMYK pictures go through a scratch row and are converted into the image row. The bitmap is the only place the lines can go.

I split this into a line-driven core and a thin wrapper. The core takes a consumer with three calls: Begin with the output width and height, LineBuffer for top-down line y that returns where 24-bit pixels should be written, and LineDone for y once that line is complete. DecodeJpeg becomes the core at full scale with a private sink. That sink allocates the image in Begin and returns Rows24(AbsHeight - 1 - y), which is exactly the row the old loop wrote, so the whole-bitmap path is unchanged. The batch run can instead give a sink that owns one line and feeds it to the shrink, so the full picture never exists. I prefer this to a callback per line over a finished image, because then the picture would still be fully decoded and held.

I add a scale parameter in eighths, which goes into scale_num over a scale_denom of 8. Anything outside 1..8 is rejected up front with invalid_argument. Callers need to predict the output size before decoding, so I add a helper that rounds Side times Eighths over 8 upward. It computes in 64 bits so a large side cannot overflow. It is meant to agree with the library's own output rounding, which a test should confirm.

The oversize check can no longer be the sink's allocation, since a streaming sink allocates almost nothing. So the decoder itself asks TDibImage whether the full image_width by image_height at 24 bits fits pixel memory, and throws EDibAllocError with the same "Image too large for pixel memory" text. That logic moves out of AllocateEx into a shared static so both places agree. I use image dimensions rather than output dimensions on purpose: a picture refused today is still refused at any scale, and the batch reports stay the same. Begin is called right after that check and before jpeg_start_decompress, keeping the order in which memory is taken. The post-start sanity check now compares output dimensions against the width and height handed to Begin, and still throws JERR_CONVERSION_NOTIMPL.

Edge cases: for Colour the library writes straight into the sink's buffer, so every LineBuffer must hold width pixels. For Grey and CMYK the scratch row is converted into it, and the grey palette map is unchanged. Only LineDone tells the consumer that a line is final. The setjmp trap still covers the whole function, so library errors thrown between Begin and the end leave a partly filled sink, and callers must not trust it after an exception. The header needs the sink interface and the two new declarations. The batch run and the shrink code change to consume lines.

Tests should pin down several things. DecodeJpeg output must be byte-identical to before on colour, grey and CMYK files. The core at 8 eighths into a collecting sink must match DecodeJpeg row for row, with the vertical flip accounted for. The dimensions reported to Begin must equal the rounding helper for each scale 1..8 on odd sizes. An oversized header must throw EDibAllocError before Begin is called. A scale of 0 or 9 must throw.